Three server test files each keep their own copy of a helper that runs a shell command and reads its stdout. The copies have drifted apart: one also returns the exit status, the others drop it. Every test should share one helper that gives back both output and exit status.

Three test files each carry a private `run`. The intake test's version uses a 65536-byte buffer and returns the output together with `WEXITSTATUS` of `pclose`. The ads and sources tests use a 4096-byte buffer, discard the status, and return only the string. The test support code already has a home for process handling, namespace `brisma::test` beside `ServerProcess`, so I will put one function there, declared in its header with `<utility>` for `std::pair`.

I will call it `runCommand` rather than `run`, because a generic `run` is too likely to clash with local names. It keeps the richer version: both the output and the status. Callers that only want text take `.first`. That costs them nothing and lets them check the status later. The `popen` return value is still unchecked, as before, and the source needs `<cstdio>` added.

No new test is needed. The existing intake, ads and sources tests exercise the helper, including the cases where `forget` and the backup command must exit with 1.